The generic widgets and UI services, such as the data grid and the modal-dialog runner, live under workspace/ in the ws namespace, mixed in with workspace-specific code. Every screen that only needs them ends up depending on workspace. They should be a standalone widgets layer under the gui namespace.

This file, which shows the average for a financial indicator, includes workspace/GradeDados.h and workspace/Servicos.h. MostraMedia builds a TfMedia, calls abreLista and runs it through ws::executaModal. The file itself sits in kovan::gui, but it reaches into workspace for a grid and a modal helper that have nothing workspace-specific about them. Now that GradeDados, Servicos, CursorEspera and DocumentoEdit move to widgets/ and their free functions become gui::executaModal, gui::abreExterno and gui::defineExecutorModal, the include paths and the call have to follow.

I qualify the call as gui::executaModal instead of leaning on the enclosing namespace. That matches the other callers, some of which sit in ws and must qualify anyway. It also keeps the call readable if the surrounding namespace ever changes. Keeping a forwarding alias in workspace is an option, but it would preserve the tangle I'm trying to remove, so every caller moves at once. Every other includer of these headers changes together: the verification dialogs, TscfRAIS, the member forms, TCustomKovanChildForm, the institution choice of a package read, the section export header, a database test and the GUI screenshot test that swaps in a modal executor. Nothing should behave differently. The existing GUI test, which stubs gui::defineExecutorModal and later resets it, should still pass and still prove that the modal hook is honoured.